Searching the edited content does not work: apart from an empty pattern, Find always reports no match. It should search forward or backward with or without case, respect an end limit, see edits that are not yet saved, be cancellable on large files, and leave the caret where it was when nothing is found. Separately, typing or pasting in the middle of a heavily edited large file is slow, because every cut of a piece reshuffles the whole piece list twice. A failure part-way through such a cut must not leave the list half-changed.

Today m_pieces is a vector of owning piece pointers, held in parallel with m_pieceStarts. Splitting a piece to insert in its middle means calling InsertPiece once for the middle and again for the tail. Each call shifts both arrays, and shifting owning pointers moves them element by element rather than as plain memory. I will hold raw CPiece pointers, owned by the object, so a shift is a simple memmove. A new SplitPiece does the whole cut in one insert. It reserves room before it touches anything, growing by doubling so a split does not copy the arrays every time. When keep is zero, the emptied piece is deleted and the middle takes its slot. The tail may be null. With raw ownership, the destructor, ResetToOnePiece and RemovePiece must delete pieces themselves. ResetToOnePiece reserves first, so the one step that can throw runs before the old pieces go.

Find is a stub. I will add FindDown and FindUp and drive them through Seek and Read, so every edit is seen. FindDown reads in blocks and carries the last pattern-length bytes into the next block, so a match across the seam is found. A block holds at least twice the pattern. A limit of -1 means no limit. Cancelled checks m_cancelCheck. Find restores m_nPosition when there is no match or a read throws. Otherwise the caret lands on the match.

I also want RaiseOs, so OS error codes map to causes. Reopen becomes StartAfresh, which takes the handle it is given; it probably pairs with the new LockFile so the saved file is never left unlocked, but that still needs a look.

Tests should pin down matches across a block seam, a pattern longer than one block, a match ending exactly at the limit, backward search from 0, the caret left unchanged on a miss, and splits where keep is 0 and where there is no tail.